The pacing bench measures glowsaver at two screen sizes, 320x180 for pacing and 1920x1080 for the drawn size, and each size has its own copy of the same loop. The copies have already drifted apart: labels are padded by hand, the atunnel columns line up differently in each table, and the two priming runs differ. Adding another screen size or switch means copying the loop a third time. I want both tables produced the same way, with consistent labels and aligned columns, so the bench is easier to extend and its figures are easier to compare.

Right now Pacing_Bench_Main has two scoped blocks. Each block starts an Xvfb_Server, prints a heading, and does one untimed priming run to fill the shared shader cache. Then, for each round, it goes through glowsaver as it runs, glowsaver with one switch, and atunnel, and reverses that order on odd rounds. The blocks differ in only a few places: the screen size, the heading, the switch ("--unpaced" or "--full-resolution"), the priming run's switch, and whether the intro is measured and printed. Everything else is duplicated. The labels are padded with literal spaces, so "glowsaver paced (as it runs)" and "glowsaver --unpaced" line up only because someone counted characters. The atunnel line in the large-screen table is pushed right with a blank %35s field that has no clear relation to the width of the intro text.

I plan to describe one screen size as a small struct holding the width, height, heading, switch and an Intro flag, and to move the loop into a function that takes that struct along with the saver, rounds, seconds, the atunnel flag and the shader cache path. A table of sections driving a loop would also work. With only two sizes, though, two direct calls read more plainly. Passing the switch as a single string fits what the code already does, since each table adds exactly one.

Alignment then comes from format widths instead of hand-typed spaces. Every label, including "atunnel" and "failed" lines, goes through %-28s. The label for the switched run is built from the switch itself as "glowsaver " plus the switch. The intro text is "intro %6s s (%4lld frames) ", which is 29 characters, so the atunnel line pads by 29 when Intro is set and by 0 when it is not, and its fps column stays under glowsaver's. The first label becomes "glowsaver (as it runs)" in both tables, so the old "paced" wording goes away.

Sharing the code changes some behaviour, and I need to be aware of it. Priming now uses a run with no switch in both tables, where the pacing table used to prime with "--unpaced". Its job is only to fill the shader cache, so this should make no difference, but it is still a change. The drawn-size note now prints whenever Drawn_Sizes is non-empty, which means it can appear in the pacing table too. That seems useful rather than harmful. The large-screen heading no longer builds the seconds into its text. It is a fixed string printed through "%s", and it now speaks of "the measured time", which keeps a literal percent sign in a heading from being misread as a format. Failure handling stays as it is: an empty atunnel result or a glowsaver run that is not Ok prints "failed" after the label. The load figure and the flush still follow every line, and atunnel is still skipped when it is not installed.

Nothing outside this function should need to change, apart from any notes or scripts that match the old label text, such as "glowsaver paced". Those probably deserve a look.

This is a bench, so a unit test is unlikely. What needs checking is a run with a single round and a short time at both sizes. Both headings should appear, the row order should reverse on the second round when rounds is two or more, and the fps column should line up across the glowsaver and atunnel rows in both tables, including the intro table. The "failed" lines should keep the same label width, and with atunnel missing each table should show only the two glowsaver rows.